While one OAuth authorization is still waiting for consent in the browser, starting another one from the account dialog goes wrong. With IMAP4 and SMTP both set to OAuth2, clicking the connection test does not open a browser page, and the dialog seems to wait for one that never comes. The dialog should say at once that an OAuth authorization is already in progress ("OAuth認可を処理中です。"). The connection test button should stay usable, and the dialog should close normally. The pending authorization should still finish.

A second reauthorization started while one is pending is already refused. The status bar shows "OAuth認可を処理中です。" and no extra browser page opens. The account dialog's connection test probably takes the same path to request authorization, but it does not hear about the refusal. So it sits waiting with its button disabled for a callback that never arrives. I need to find where the dialog asks for authorization and check how a refusal reaches it.

I could queue the dialog's request behind the pending one. But the rest of the flow already refuses concurrent authorizations, and a queued consent page popping up later would be confusing. So I'll keep the refusal and report it straight away. The text goes into the dialog's accountError label and the connectionTest button is re-enabled. That matches what the status bar already does.

The test belongs inside reauthorizationReplacesTheStoredAuthorization, in the window where the reauthorization is pending. It opens the dialog through addAccountAction and fills in an email, host and user. It sets both the IMAP4 and SMTP groups to OAuth2, then clicks the connection test. It should check that:
- the label text matches exactly,
- the button is enabled,
- rejecting the dialog destroys it (a QPointer guard going null),
- browser.opened has not grown.

Afterwards the original consent with "code-2" must still succeed and store the reauthorized token. That shows the refused attempt left the pending authorization alone.